When an axis has no energies yet, for example before an acquisition is attached, the energy divisions are still drawn with "%g" numbers under each place. Those numbers mean nothing there. Such an axis should show its grid lines and tick marks without numbers. Separately, the survey and alignment graphs carry two identical copies of their archive block code, and these should share one definition.

DrawEnergyDivisions always formats and centres eleven "%g" labels from e1 + k*dE before it draws the grid and ticks. A caller whose axis has no real energy range therefore gets meaningless numbers. I'm adding a trailing parameter, labels, that defaults to true. This keeps every existing call unchanged and lets a caller skip only the text while the grid pen, the tick pen and the skipMiddleGrid behaviour stay as they are. A separate method just for grid and ticks would duplicate the loop. Which callers should pass false, and when, still needs a look in the graph classes. A test should check that no text is drawn when labels is false and that the lines still are.

CSurveyGraph::Serialize and CAlignmentGraph::Serialize are identical apart from the floats they store. I'm moving that body into a protected CGraph helper that takes low and high. Storing writes the base block, then version 0, two zero floats and low/high. Loading reads and discards all four floats, because the axis is computed again when the acquisition attaches. A round-trip test should confirm that the byte layout stays the same.